When a reader or writer of a descriptor cannot create its pipe, the failure goes to the client's reportError. For the standard streams that client is still being built while its base creates the reader and writer, so the report cannot reach it. When the worker thread cannot be started, the error is reported and the object carries on without it, which leaves data unread or unwritten for good. Pipe failures should appear on standard error through the message system. A thread that cannot be started should end the program with a message naming that thread and the system's reason.

Today both the GenericIOInputListener and GenericIOOutputWriter constructors call reportTo(client, "Failed to create pipe") when pipe2 fails. They also wrap the std::thread construction in a catch-all that reports "Failed to create thread\n" to the client. The standard streams' client makes its reader and writer from its own constructor, so at that point its own part does not exist yet and calling its reportError is not valid. The pipe report has to go somewhere that needs no client. I will add a small reportConstructionFailure that passes the text to gen_error and use it for both pipe failures. The descriptor stays invalid, as it does now.

The thread failure is different. Swallowing the exception and going on means the descriptor's worker never runs, and nothing will ever move the data. There is no sensible recovery, so the program should stop. I will use a shared helper in the async I/O header, aio::startThread. It tries to construct the thread and, on std::system_error, calls a noreturn threadNotStarted. That function is gen_fatal with exit code 3, the name of the thread and strerror of the code. In both constructors I will build the name with snprintf into a 64-byte buffer, "the thread that reads descriptor %d" or "...writes descriptor %d", which needs cstdio. Since the helper never returns on failure, _have_thread and _worker_started can be set unconditionally after it.

The engine's add also starts a detached thread with plain std::thread, and it does so while holding _lock. If that thread now ends the program through gen_fatal, exit handlers may try to cancel operations, and they would need the same lock. So add records whether a start is needed under the lock and starts "the I/O service thread" through startThread only after the lock is released.

The test I want is a death test for the standard streams. It lowers RLIMIT_NOFILE to 64, opens /dev/null until EMFILE, and then builds TestStdIO. The object must still be created, the client must receive no errors, and both the in and out streams must be invalid, signalled by a clean exit 0. Standard error must show "error: Failed to create pipe" twice. Thread failure is hard to provoke reliably, so I will leave it untested.